The print command always guesses the input file's encoding, and so do rtf, utf8 and tokens. When the guess is wrong, the PDF, the RTF, the UTF-8 export or the token listing comes out with garbled characters, and there is no way to correct it. Other subcommands such as regex, keys, recode and wrap already accept `--encoding ENC`. These four should accept it too, with the same meaning: read the file in the named encoding instead of detecting it. Print should still keep the old PDF when writing fails, and the usage texts should list the new option.

In print, parsePrintArgs knows about --lang, --title, --header, --footer, --margins and a few switches. printToPdf then calls lines.LoadFromFile(opt.input) with no encoding, so detection decides everything. The same holds in rtf, in utf8 (which only accepts exactly two non-dash arguments), and in tokens, where both LoadFromFile and LoadFromBytes for standard input detect. A file whose bytes are ambiguous cannot be read correctly by any of these commands. Meanwhile regex, keys, recode and wrap already take an explicit choice.

I want one way to parse the option everywhere, so I'll use the shared helper from cli/CliEncoding.h: TakeEncodingOption(args, i, choice, error). It returns true when it consumed an --encoding argument, and it fills error when the value is bad. I'll call it first in each loop and prefix its error with the command name ("print: ", "rtf: ", "tokens: ", "utf8: "), so a bad encoding fails as a usage error like any other bad argument. The resulting TOstEncodingChoice is stored in the options struct and passed to LoadFromFile or LoadFromBytes. I won't add a separate parser per command, because the spelling and error wording would drift from what regex and keys accept. In utf8 the strict two-argument check has to go. Instead I'll walk the arguments, reject any other dash option with the usage text, collect file names, and require exactly two.

Once the encoding can vary, text from elsewhere has to match it. The rtf title is UTF-8 from the command line, so I'll convert it with FromUtf8 into lines.Encoding(). If it holds a character that encoding can't represent, that's a usage failure naming the encoding through EncodingName. ExportUtf8 should get lines.Encoding() so it converts from the right source. tokens should call SetUtf8Text(HoldsUtf8(...)) so multibyte characters count as identifier letters, as they do in the editor. In print, the old comment says the job prints Windows-1250. That no longer describes things, and I'll reword it to say the header and footer take UTF-8. I still need to look at applyOptions and the print job to confirm that is really how they are handed over.

The .part file plus std::filesystem::rename in printToPdf is its own write-and-replace logic. I'd rather drop it and give the printer opt.output directly, relying on the project's safe writer to keep the old file on failure. That only works if QtPrinter writes its PDF through that writer. I must check QtPrinter before removing the rename, or the "keeps the old file" promise silently breaks.

Elsewhere, the usage strings in kPrintUsage, rtf's usage error and the command table in the main entry point all need [--encoding ENC]. I also want to check that error is empty on entry to TakeEncodingOption in each loop, since a non-empty leftover would look like a failure.

Tests should cover each command with a file that detection gets wrong: with --encoding the output is correct, and without it detection is unchanged. An unknown encoding name should give the usage exit code with the command's prefix. For rtf, a title that the file's encoding cannot hold should fail and write nothing. For tokens, a UTF-8 identifier should come out as one token, and standard input should honour --encoding. For print, a failed write should leave an existing PDF untouched and leave no stray partial file.